The poll-loop tests carry their own private wiring of a transport: an update context, a MIDI out port, a MIDI in port, a timer that dispatches replies, and a careful teardown order. Other tests, such as end-to-end runs against real or simulated MIDI ports, need exactly the same wiring. Copying it invites drift, especially in the shutdown order. I want that wiring shared by every test that needs it. It should be able to open its input and output on separate device indices, since real MIDI systems number them independently. Sending a request and waiting for its status should also be a single step.

Today the poll-loop test file defines a local `Transport` struct. Its constructor takes a `VirtualMidiBackend`, creates the out and in ports, and points the context at the out port. It starts a `CDxMTimer` at a period of 1 whose tick calls `engine::DispatchReplies(context, in)`, and it installs an arrival hook on the in port that requests an early tick. The destructor clears the hook, stops the timer before anything a tick touches goes away, and then detaches the output. `Open(index)` opens the out port at that index, sets the in port's device index to the same value, and opens it. Each test that expects a reply then resets the context event, sends, waits with a generous timeout, and checks the status.

None of this is specific to poll-loop behaviour. Other tests that drive the engine over a MIDI transport need the same assembly. The part most likely to break in a copy is the destructor order: if the timer keeps ticking after the output is detached or the in port is gone, a dispatch runs against dead state. That is why I want a single shared harness in the test support namespace, next to `test::Hex` and `WaitUntil`, rather than another copy.

I also want to fix two things while moving it. First, one index for both directions only works because the virtual backend pairs them. On a real MIDI system the input list and the output list are enumerated separately, so the harness's `Open` takes an output index and an input index. Here the call becomes `Open(1, 1)`, which keeps the virtual-backend behaviour the same. Second, the reset/send/wait/status sequence appears in enough places to belong on the harness as an exchange call that takes the bytes, a length and a wait in milliseconds. It returns 0 only when the send succeeded, the event fired within the wait, and the context status is 0. A failed send or a timeout has to come back as something nonzero, so that one assertion still catches every failure the three old assertions caught.

I am keeping the public members `context` and `in` reachable, because the tests inspect `context.ReportedDeviceId()`, call `context.SetCurrentDeviceId(...)` before opening, and poll `in.QueuedCount()`. The test that holds sends and checks that closing ends the wait probably still drives the context directly, since it needs the wait to be outstanding while the line is held. The exchange call is a convenience there, not a replacement for direct access.

Once the harness carries the wiring, the includes for the dispatcher, update context, timer and both port headers leave this file. Only the backend, protocol, simulated device, bytes, harness and wait helpers stay. The harness construction still takes the backend, so the fixture's `backend_` is passed as before. Any other tests that were about to grow their own copy should move to the shared one. I still need to check whether something elsewhere already duplicates this struct.

For testing, the three existing poll-loop cases are the check. The identity request must still be answered through the whole transport and report `{0x6E, 0x00, 0x07, 0x00}`, with the in queue draining afterwards. The device's own requests must still be answered while no procedure runs. The held-line case must still end when the port closes. If the harness teardown order were wrong, that last case and the timer-driven dispatch are where it would show.